Today the only way to give the simulated Motrix controller a fault is to reconfigure it, and that powers the machine up again: the counters go back to zero, outputs such as the vacuum switch off, and the command log is cleared. So a test cannot check how the program copes when a controller that is already running stops answering or starts refusing motion, or when a camera stops giving frames partway through. We want to replace the faults of a running simulator without disturbing its state, clear them again afterwards, and reject unusable fault text without changing anything.

Right now the fault settings in the VirtualMachine configuration count from power-up. reset() sets connected_ straight from faultResetUnanswered. admitMotion checks faultRefuseMotion and busyAnswersLeft_ without any other condition. The only path to new faults is configure, which per its comment powers the machine up afresh and clears the log. What is missing is a way to swap faults while the machine is running, and a clean "no answer" state. Today an unconnected controller answers kStatusNotConnected, and that is not the same as a controller that has gone silent.

My plan is to give VirtualMachine an injectFaults that copies only the fault fields into config_, restarts callsServed_, and recounts busyAnswersLeft_. Every fault check gets gated behind faultsActive(), so fault_after_calls applies relative to the injection. A new unservedStatus() gives kStatusNoAnswer while the unanswered fault is active, otherwise kStatusNotConnected when not connected. getPosition, admitMotion and connectedStatus all route through it, and delay writes counters only when serving(). While unanswered, reset() returns kStatusNotFound early, and the state is left alone: the outputs, such as the vacuum, stay set. I could send this through configure with a flag, but configure means a fresh machine, so keeping injection separate makes the intent clear. The library side needs a MotrixSimInjectFaults entry that takes only fault_* and camera_*_no_frame lines and returns how many lines it could not use. The SimController wrapper throws on a nonzero result.

The library test should pin these points down. After injection the counters {100,50,0,0}, output 16 and the four-entry log stay. Camera 1 stops giving frames while camera 0 still does. The first poll after fault_after_calls=1 still answers. The next getPosition gives kStatusNoAnswer and leaves the caller's counters untouched, and connect gives kStatusNotFound. A rejected "mode=realtime" changes nothing. An empty injection restores connecting, and the reset then clears the outputs.